The source files are no longer laid out by the project's formatter. Some lines run past the column limit, for example long test-case pushes and a condition in the search code. Some calls and declarations are wrapped earlier than they need to be. Hand-aligned tables have drifted out of their columns, and a few include blocks are out of alphabetical order. Running the formatter over the tree now produces noise across many files. That churn hides real edits in review and fails any format check. I want the whole tree reformatted to the project's style once, with no change in behaviour.

In this file the drift is in three places. The first is the `WORDS` vocabulary, whose columns are hand-padded but misaligned, because entries such as "Waveform" and "Resonance" are wider than their neighbours. The second is the `OTHER_FORMS` table, which is wrapped at four entries per line even though five fit. The third is the definition of `write_listed_wave`, whose parameter list breaks before `const Chord& chord` when that parameter fits on the first line under the column limit. None of this touches values. The table still holds its 40 words and its 10 four-plus-four-character form identifiers, in the same order.

I run clang-format with the project's configuration rather than fixing these by hand. Hand alignment is what drifted in the first place. The same pass has to cover the other files too, or the tree stays inconsistent. The declaration of `write_listed_wave` in its header changes in the same way, so the two signatures still match textually. In the test files, several `cases.push_back` calls that exceed the limit get wrapped, along with a `std::fill` loop body and an `EXPECT_EQ` message chain. In the platform code, a `copy_file_range` call gets repacked, and the `<cerrno>` and `<utility>` includes move into sorted position. In the scan code, the `pace_progress` condition and the `hold_from` computation are rejoined or rewrapped.

Include sorting is the only part that could in principle change meaning, and only if a header depended on an earlier one. These are standard headers within a single block, so reordering them should be harmless. Still, I build to confirm. I also make sure the `WORDS` rewrap keeps exactly 40 strings and that no literal gets split. Too many strings would fail to compile against the declared array size, but too few would compile silently, leaving empty strings at the end.

No new test is needed, since the behaviour is meant to be identical. The existing suite, including the scan-equivalence and boundary cases, should pass unchanged. The real check is that running the formatter again afterwards is a no-op on every file.